Loading a comma-separated export into the database copies every field value into its record, so memory use roughly doubles with the file size even though the read text already holds the same bytes. Values read from the text should instead be kept as views into it. They must still convert BOOLEAN text, still cut a value at a NUL on saving, and still outlive whoever read the file.

Today FillDatabase assigns each value from tables.lines.Value into one reused std::string and passes it to SetFieldValue, which copies it into the record. CsvLines owns its text by value, so nothing outside it can hold the bytes alive. I plan to make that text a shared_ptr, hand it to the database, and let records keep views into it. The records already have ViewInto/SetView, which TakeRecordValues uses for sharing. Clear must replace the pointer rather than empty the string, because a database may still hold the old text.

The new store path falls back to SetFieldValue in three cases: the value is not inside kept bytes, the field is BOOLEAN (its text turns into "1"/"0"), or the value contains a NUL. Short dates in old versions are converted, so they still go through SetFieldValue. The test should drop the caller's shared_ptr before reading. It should check a plain value, a "true" that reads back as "1", and "a\0b" that comes back as "a" after Save and Load.